When a loop is set and then changed again (its end nudged) before the output has played any sound, playback starts partway through the pass count instead of at the first pass. The decoder's read-ahead turns were never heard, so they should not count. With a set number of passes, the last pass comes early.

In StreamDecoder::begin, the decision to keep m_passesDone depends on where the count came from. If the output position is known and belongs to the previous generation, it uses the output's region. Otherwise it uses m_countAtBegin when that exists. When neither applies, it falls back to comparing the requested region with m_plan's region serial. That last case is the one where the output has played nothing at all, yet it keeps whatever passes the decoder counted while filling the queue ahead. A nudged end probably keeps the same region serial, so the stale count survives. I'll drop that fallback so sameLoop stays false and m_passesDone resets to 0. I'll also extend the comment to say that before anything is heard, the count starts afresh.

A test should load an endless loop and let the queue fill so the decoder turns ahead. It should then nudge the end, fill again, and play. The first heard pass should be 1, and after another loop's worth of frames it should be 2.